Moving the oscilloscope cursor over a recording updates the ignition panel, which is correct. It also logs "ignition switch signal loss" and "signal appearance" events, although the car did nothing. Only real changes of the live ignition state should be logged. Separately, turning AFR display on or off, or switching its input, should also update the calibration page's oscilloscope, not just the main one.

Today the scope page's cursor report calls the window's ShowIgnitionState, the same routine the live frames use. That routine writes the ignition events whenever the shown state, PokazanaStacyjka, changes. So when a recording under the cursor alternates ignition, the event log fills with events that never happened. The fix is to split the routine in two. One path only paints the panel and is what the cursor reaches through a renamed scope hook. The live path logs only when the state differs from a separately tracked last-logged value, ZalogowanaStacyjka, and then calls the paint path. I track logging apart from display because after the cursor shows "off", a live "on" must not re-log. ShowStatusPanelsNotLive has to reset the new tracker along with the others. A test should step live and cursor changes and check that events appear only on real live transitions, while the panel text always follows.

In this file I wire the renamed hook. I also give the AFR units a way to reach the calibration scope, so ApplyAfrSettings can update every view that exists. The getter may return null before that page is built, so the caller has to skip it.